The picture box's context menu offers saving the plot and, after a loop, the sweep picture, but it does not offer the numbers behind them. After a start finishes, a user should be able to right-click the box and save that start's results as a CSV table. This lets the values be checked or analysed elsewhere. After a start that did not finish, the entry should not be offered.

PictureBox currently keeps an optional SweepPicture. ContextMenuEntries and contextMenuEvent add "Save sweep picture…" only when one is present, and AskAndSaveSweep asks for a path and reports failures in a warning box. I want the same pattern for a results table. The box holds an optional std::string of CSV text. A setter lets the main window clear it when a start begins and fill it when the start finishes. The menu shows "Save results table…" only when the table is present. Holding the finished text, rather than regenerating it from report files when the user saves, keeps saving independent of anything that may change on disk later. The text is probably produced by the command line's --table path, so the window and the command line write the same format.

For edge cases: saving with no table fails with an error message. A chosen name without an ending gets ".csv". A short write or a failed flush counts as an error. Tests should pin down three things. The menu lists the new entry after a loop and also after a single finished run. A refused start leaves no table. The saved file has the expected header and one row per run.